A program that does not hold a switch itself, such as the MQTT bridge, has no way to ask the owning process to switch it without waiting. The owner paces commands by each switch's minimum interval and only answers once a command has actually been carried out, so a blocking request can stall the caller for that whole interval. It should be possible to hand the owner a toggle, on or off command and learn later whether it was carried out. A plain false should come back at once when it cannot be sent.

Today this code reaches the owner on the session bus in two ways. OwnerSwitch wraps a switch held by the owner, and BorrowFromOwner asks the owner to let go. Both probably use synchronous calls bounded by the normal call timeout. That does not fit a command the owner may hold back, or replace with a later one, until the switch's minimum interval allows it. A caller in an event loop, like the bridge, must not stall for that long. A blocking call with the normal timeout would also give up before a legitimately delayed answer arrives.

So I want a fire-and-forget send built on sd_bus_call_async. It returns false when no owner is found or when building or sending the message fails. Otherwise it calls done later with whether the reply was not a method error. Toggle sends only the serial number. On and Off go to SetState with the serial number and a boolean. Auto-start is turned off, so the call never launches an owner that is not running. The timeout is CallTimeoutUs plus LongestMinimumInterval, because the owner answers only after waiting out the interval at the longest. A timeout reaches the handler as an error reply, so it reports false.

The callback is heap-allocated and needs exactly one owner. On a send failure I delete it myself. After a successful send, a destroy callback on the slot frees it, and the slot is made floating and unreferenced so the bus keeps it alive until the reply comes. The header has to declare the function, note that done runs from OwnerWatch::Process and must make no request of its own, and pull in the paced switching header for SwitchCommand. Tests should check the method name and arguments for each command, the extended timeout, false when no owner is found, false on an error reply, and that the handler is freed once on every path.